The test that opens a converted hostile Org document in headless Chromium does not match the project's formatter output. Its wrapped `write` and `ASSERT_EQ` calls, the column-aligned set of element names the page makes, and the wrapped `<title>` check all differ from what the formatter produces. Nearby sources have similar drift, such as unsorted includes and differently wrapped expressions. Any formatter check flags these files, and unrelated edits pick up noise. The wanted outcome is that this file matches the formatter exactly, with every test keeping its current meaning and assertions.

The Chromium test writes a hostile Org file and converts it with `cli`. It asserts a zero exit status, renders the page, collects the tag names from the DOM and checks them. `summary` must appear twice, none of the injected tags may appear, and every tag must be in the set `ours`. It also checks the single https link, the absence of a `javascript` href, the escaped `<img …>` text, the escaped `<title>` and a `checked` list item. None of that is wrong. The only problem is layout. The `write` call puts its file name on the first line and the literal pieces below it. `ASSERT_EQ` spills its `0` onto its own line. The set initializer is padded into columns, and the title `EXPECT_NE` breaks where the formatter would not.

I run the project's formatter over the file rather than fixing these spots by hand. Hand edits tend to drift again, and the formatter decides the wrapping for me. After formatting, the `write` arguments sit beside the file name with the continuation literals aligned under the first. `ASSERT_EQ` and the title check each fit on one line. The set becomes a braced block packed two rows deep. The same pass also touches other files: it sorts the `opml_codec` and `org_codec` includes, rewraps `isTagChar` and the `find_if` lambda in the Org decoder, and reflows the help string and `encode` signature in the convert command. Those edits are whitespace and ordering only. The benchmark change to `orgText` and `BM_OrgDecode`, which adds the written variant with id drawers, is a real change that travels with the reformat. I keep it separate in my head from the layout work.

The risk in a reformat like this is changing content by accident. The adjacent string literals in `write` have to concatenate to exactly the same Org text, with the same newlines and the same escaped quotes around the iframe source. The set has to keep the same nineteen names, with `details`, `summary`, `strong`, `code` and `del` still present. If one went missing, the membership loop would start failing on a real page. The title string inside `dom.find` has to stay byte for byte the same.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged wherever Chromium is installed. Otherwise the test still skips. Running the formatter a second time should produce no further edits, which confirms the layout is stable.